There is no way to print a render as a poster split across several sheets. The File menu only offers Render. Users who want a large physical print need a menu entry, with a keyboard shortcut. It should be available exactly when rendering is.

createMenus builds the File menu with Render1 on Ctrl+R, followed by a separator and Exit1. Nothing there leads to poster printing, even though the poster window work (a sampler that previews the picture and draws the sheet grid) needs an entry point. I'm adding a "Print poster..." action right after Render, giving it Ctrl+P and an object name in the same style as the others, and connecting triggered to a new TForm1::PrintPoster1Click slot. That slot still needs to be declared and written in the header and source.

A poster needs the same scene that a render does. So rather than copying whatever logic enables Render1, I mirror its state. I set the initial enabled state from Render1, then follow QAction::changed on Render1. That keeps the two actions in step without touching every place that toggles Render1. The signal also fires for text and other property changes, but re-reading isEnabled is cheap. I should check that Ctrl+P doesn't already belong to another action. A test should check that disabling Render1 disables the poster action, and that re-enabling it brings the poster action back.